When a download brings a resume file up to date, it checks that the file still holds what the folder reading found, and only then replaces it. Anything saved in the gap between that check and the replace is lost: an editor saving at that moment, or, on Windows, an edit made while the replace waits for another program to let go of the file. Two programs downloading into one folder at once can also overwrite each other's fresh files.

On Windows, a file that another program holds can go unread. Its resume may then get a second file, or fail with no reason the user can see.

What is wanted:

- An edit or a rival's file is never overwritten.
- A briefly held file is still recognised.
- A file held for the whole download is left alone, with no second file written for its resume.
- The closing message says how many resumes failed because their files were in use by another program.

Today `WriteResumeFiles` calls `known.Recheck` once, on `folder / job.file->name`, and then renames the temporary file onto the resume's name. On Edited or Unreadable it drops the temporary file. There is a real window between that one look and the rename. On Linux it is short but exists. On Windows it can be long, because the replace retries while another program holds the file, and an editor can save during those retries. Reading goes through `ReadHead`, which opens an `std::ifstream` and returns nothing when the open fails. On Windows, a file shared with no one is then indistinguishable from one that cannot be read. That is probably how a held file ends up not known and its resume gets a second file.

I want the look to move into the replace itself. `RenameOnto` takes a callback that decides whether a file is still as read, and the caller passes one built on `Recheck` against the given path, so every try asks again. On Linux there is no way to look and replace in one step. Instead I swap the new file and the old one with `renameat2` and `RENAME_EXCHANGE`, then check what came out. If it is not what was read, I swap back. A swap back can itself pull out a third file that someone put there in between; that one goes back too, up to a fixed number of swaps. So nothing but the new file and the found file is ever let go of.

The simpler idea of checking harder before the rename only narrows the window. Swapping means the check runs on exactly the file that was displaced. Windows has no such swap, so there the look before each try is the whole defence. The Linux swap test skips on Windows with that reason.

Reading gets a result that tells Missing, Read and Failed apart, through `ReadFileStart`. The folder reading then comes back, after growing waits, to a file held for a moment. A resume whose file might be held (no file matched, but a held file could be it) is not written at all. It counts as failed and in use, and the next download can tell it apart. The outcome gains `inUse` and `kept` counts. `ExportDoneText` appends a clause for files in use, after the refused clause and before the fresh count.

Edge cases, all of which should end with the new file left at the temporary path for the caller:
- An edit saved in place.
- An edit saved by a rename onto the name (a different inode).
- The file removed between the look and the swap.

When nothing happens, the old file is gone and the new one sits under the name.

The two-programs test also has to change. Both children must read the folder before either writes, or the premise is false. I replace the 100 ms sleep with waiting for each child's ready mark, removing it in a loop because Windows will not remove a file a child still has open. For shared resumes:
- Whichever program comes first replaces the file, and the other must find it changed and keep it.
- The kept counts of the two programs must add up to the number of shared resumes.
- Each side's replaced files must hold that side's bytes.

Each child reports its kept count after the existing fields.

On Windows I add two more tests. One holds the file with read-write sharing, or with no sharing, for a moment and for the whole download, and pins the written, failed, fresh and in-use counts, the folder's contents, and the message text. The other writes an edit through a handle that forbids deletion while the replace waits, and expects the edit to stay, counted as kept.